The window that shows progress while a week page is printed or exported as PDF only works for printing: it speaks of sheets and hands back a print result. The coming school-year calendar export is also slow work and should show progress after the same delay, keep the window responsive, and let the user cancel, just as printing and PDF export do now. The progress window should become a general one that any long task can use. Printing and PDF export must behave exactly as before, including the same refusal messages when they fail.

Today `btnPrint_Click` and `btnExportPdf_Click` call `PaintWithProgress` from the printing progress header. It takes the title, `environment_.progressAfter`, a still-running check on `!ended_`, and a lambda that receives a `SheetProgress`. It returns the lambda's `Printed` value directly. `SheetProgress` is declared with the page-printing functions as a `std::function<bool(int drawn, int sheets)>`, so the whole progress mechanism is tied to sheets and to `Printed`. That does not fit a calendar export, and the `progressAfter` comment does not yet count the calendar among the long work it covers.

I will use a general helper, `RunWithProgress` over `WorkProgress`, in the widgets header. `PaintPage`, `PrintOn` and `WritePdf` will take a `WorkProgress` in place of `SheetProgress`. Because the helper no longer knows about `Printed`, it gets the unit word "blad" so that the dialog can still count sheets. I could have made the helper a template over its result type. Instead each lambda writes its result into a local captured by reference, which keeps the helper simple for work with any outcome. That local is no longer const. I start it at `Printed::Failed`, so if the work never sets it, the user still gets the refusal rather than silence. Capturing by reference assumes the helper runs the work before it returns, which is probably the case since the old call returned the result synchronously. I should confirm it.

Other code still needs a look. The old print-progress header and any remaining uses of `SheetProgress` should go, including in tests. The page-printing header has to include the widgets header, and the sheet-by-sheet comment has to change to match. Tests should pin down the following: progress appears only once `progressAfter` has passed; cancelling withdraws the print job and writes no PDF; a failure still raises the same refusals; and the dialog counts in "blad".